When the CLI saves an unfinished list, it writes a temporary file under a name anyone can predict, next to the target. That write follows any link already sitting at that name. The file also gets default permissions, and its data may never reach the disk before it replaces the list. The saved list should always be either the old list or the complete new one. It should be private to the user, and the write should never go through a link someone left beside it.

Today CCliSession::SaveUnfinished calls CSavedListFile::Write on path + ".tmp-" + the pid, then renames that file over the list with std::filesystem, and on failure removes it. Write opens the target through std::ofstream with truncation. That follows a link at the guessable name and creates the file with whatever mode the umask leaves. Nothing is flushed to the disk before the rename, so after a crash the rename may be in place while the data is not. The error text also has to be pieced together from either ec or file.error().

I'll put the whole replace step into CSavedListFile as WriteReplacing. mkstemp gives a fresh, unforeseeable name with mode 0600 and never opens through a link. After writing I fsync, close and rename; on any failure I unlink the temporary file. Because rename replaces a link at path itself instead of following it, that case is covered too. To share the formatting code, Write moves to a raw fd with a WriteRows helper, a loop that retries on EINTR, and a Fail helper that maps errno to error(), using EIO when errno is zero. Write should also report a failed close. The session then just reports file.error().

Tests should check four things. A link at path gets replaced rather than written through. The new file has mode 0600. No temporary file is left behind after a failed rename. The error text comes through in the message.